Importing data files stores each file's observations only after the whole file has been read, and then replaces the file's earlier rows and writes the new ones in a single transaction. A large file therefore means a large commit and a large database log. A program that stops part way leaves nothing tidy to recover from. I want a file's observations stored and removed in bounded steps, each its own commit, so the log stays small. A file read again should keep its earlier rows until the new read is complete. What an unfinished read stored should be removable without touching the earlier rows, other files' rows, or position observations.

Today the writer's Flush runs only once a file is fully read. It merges the reader's records, calls DeleteFileObservations for the file inside one ScopedTransaction, and writes every receiver's rows in that same transaction. The import is moving to a step-wise writer that stores one batch per commit. In that scheme the earlier read's rows are removed only at the last step, and an unfinished read's rows are removed instead. DBManager lacks the primitives for this. It can delete all of a file's rows, or delete them in steps, but it cannot tell old rows from new ones or remove a bounded slice per commit.

The split between old and new rows is drawn by row id. Before a file's new read starts, I record the highest observation and receiver ids, coalescing to 0 on an empty database, in LastRowIds. Per the header comment, ids only grow, so every row written afterwards has a higher id. That assumption probably deserves a look against how fb and receiver assign ids.

Removing the earlier read means deleting the file's rows with id up to lastId, skipping types 'E' and 'N', the position observations, because those stay. Removing an unfinished read means deleting rows with id after firstId, position observations included. Both deletes share one helper. It deletes from fb where the id is in a subselect filtered by file_id plus the extra condition, with a limit, so each call removes at most limit rows through the file's index. It reports sqlite3_changes, and the caller loops until a step deletes fewer rows than the limit. Each step runs in its own RunWrite, which keeps every commit small. DeleteReceiversAfter removes the receiver records an unfinished read created, those with an id above the recorded one. Failures go into Errors with a message naming the file or receiver.

The test should build rows for two files and an 'E' observation, record the last ids, and then add a new read that includes a new receiver. With a limit of 2, deleting the earlier rows should take steps of 2 then 1 and leave the position row, the other file's row and the new read's rows. Deleting the later rows should also go 2 then 1. After dropping the new receiver, two fb rows and one receiver should remain, and the kept receiver should still have its 'E' observation.